The member table covers three programs at only some argument counts, and the untested counts are exactly the ones where off-by-one mistakes hide. listing_from_second_argument has no case with exactly two arguments. help_version_puts_loop has no case with a word that sorts just after every keyword, such as "./file". concatenated_argument_list_order has no case with exactly one argument. I want these boundary cases added with their exact expected output, so that a change to a loop bound or a comparison fails a test rather than slipping through.

The table already checks listing_from_second_argument with one argument, where nothing is printed, and with three arguments, where it prints "arg2: b\narg3: c\n". Two arguments is the edge where the loop starts and ends on the same element. A wrong start index or a wrong end bound would either print nothing or print one line too many, and neither existing case would catch that. So I'm adding {"a", "b"} and expecting "arg2: b\n" and nothing more.

For help_version_puts_loop, the cases use plain words and "-v"/"-h". The program probably compares arguments to its option keywords somewhere, maybe through an ordered or prefix comparison. A word like "./file" that sorts just after every keyword tests that such a comparison takes it as an ordinary word and not an option. The expected output matches the single-word case "a": the input echo followed by "Loop 1: ./file". I'm not relying on any particular implementation. The case just fixes the visible behaviour.

concatenated_argument_list_order is tested with no arguments and with three arguments. One argument checks that joining the list adds no separator and that the trailing "Modification order: 15" still follows right after the text, giving "Input argument list:\nabModification order: 15\n".

Each new entry carries a note naming the edge it covers, the same way the existing rows do. No harness code needs to change, because these are just more rows in member_table.